Today the bitbase library scores a won position as 2999 less the plies to mate. One ply of delay costs the winner only a single point, and the search's pruning margins hide a difference that small. The engine can then dawdle in won endings instead of heading for the fastest mate, and it risks the fifty-move rule. Each ply to mate should cost much more, while a win still stays clearly above ordinary evaluations. The library's test expectations should be updated to the new scores.

Right now entry_score returns win_score minus entry_plies(entry) for a win, and the negative of that for a loss, so a mate in one scores 2998 and a mate in two scores 2996. A step of one point per ply is too small for the search to tell a faster mate from a slower one once its pruning margins come in. That is why the engine may not keep to the shortest mate. I plan to multiply the plies by 20 and to clamp the result at a floor of 1000, so a win never looks like a small advantage. The longest mate in the tables is 86 plies, and 2999 − 1720 is well above 1000, so the floor is only a safeguard. Mated-in-zero positions still give −2999, because zero plies costs nothing.

In these library-level tests, the mate-in-one cases become 2979 and the mate-in-two case becomes 2939, for white's pieces and for black's alike. The mated, stalemate and draw cases keep their values. The five-man load-type test also probes a mate in one, so it changes too. The table tests elsewhere should pin down three things: the monotonic ordering, the floor at max_plies, and one mid-range value such as 85 plies. The header comments that document the score formula need the same update.